Today a manager may edit any user whose role ranks no higher than their own, whatever regions that user has. A manager limited to a few regions can therefore change users who shop or view in regions the manager has no rights to, including users set up for all regions. A user should only be editable by someone who holds every right the target has: equal or higher role, and every one of the target's regions. The refusal message should say the target has rights the actor does not have, not just "more rights".

Right now `canEdit` only compares `authorityOf(target)` with `authorityOf(actor)`, and `notAllowedText` talks about "more rights than you have". Regions play no part. I want `canEdit` to also require that the actor's regions cover the target's, so I am adding `holdsRegionsOf` and declaring it in the header. Putting the check in `canEdit` rather than in each action means every path that already asks `canEdit` picks it up. The region-changing actions can then test the account as it would look after the change.

The model is: `homeRegion == 0` means all regions. A positive home region counts as a shop region. `moreCountry` adds further shop regions and `viewCountry` gives view-only ones, both parsed with `data::RegionIdList::parse`. An actor with all regions holds everyone's regions. Otherwise a target with all regions is out of reach. Each of the target's home and shop regions must be among the actor's shop regions. Each of the target's view regions may sit in either of the actor's lists. A negative home region, probably the "several regions" marker, adds nothing. A list that fails to parse gives the actor nothing from it. For the target it makes the regions unknown, so only an all-regions actor may edit that user. I track this with a `readable` flag.

The refusal text changes to "You may not change a user who has rights you do not have yourself." Tests should cover these cases. An all-regions actor should pass even for an unreadable target, and an all-regions target should be refused for a limited actor. A target view region held only as the actor's view region should be accepted. A target shop region that the actor only views should be refused, as should any foreign region. An unreadable target list should be refused. The existing authority check must still apply.